Several sources, including the single-instance handover code and its tests, are wrapped by hand and do not match what the project's formatter produces at the configured line width. Reformat them so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The single-instance code works. peerIsSameUser checks SO_PEERCRED against getuid, and handOver builds either the raise request or the open request with the base64-encoded folder name. The trouble is layout only. The getsockopt call is split mid-argument even though the arguments fit on one line. The ternary for request is spread over three lines where the formatter puts the assignment on its own continuation line. I'll run the formatter over the file to get that shape, so I'm not hand-tuning anything. I'm taking whatever the tool emits.

The same pass also touches the single-instance test and the German translation test. Their long QStringLiteral lines, the std::async lambda and the loop over malformed byte arrays get rewrapped there. None of it may change tokens or semantics. The existing tests already cover handover, raise and ignoring malformed requests. The check for this work is that they still pass unchanged and that a second formatter run reports no differences.